The interrupt test picks its moment by an absolute commit number (the ninth) and assumes that lands among 255.01.sql's first statements. Any change in how many commits the run lock, version check or journal make first moves the signal elsewhere. The test should always interrupt during the script's statements.

Right now InterruptTest preloads the fault library with NORVANE_FAULT_COMMIT=9. That counts every isc_commit_transaction from the installer's start. Hitting 255.01.sql therefore depends on the exact number of commits made by the run lock, the version check and the journal's own work. The run lock is changing: EnsureLockRow now goes through DoOnce with a LockRowExists query instead of RunAlongsideOthers. That probably changes the commit count before the script starts, so a fixed 9 would quietly point at another statement, or at none of the script's. I could just re-count and pick a new number, but the next change to the setup would break it again.

The fault library now has NORVANE_FAULT_COUNT_FROM, which starts counting commits at the first prepared statement whose text holds a given string. I anchor it on "insert into NORVANE$UPDATE_JOURNAL", the first statement recorded in the journal, and act at the second commit counted from there. I still need to check that the installer prepares that text with exactly this case and spacing; if it never matches, the signal never comes. The test keeps pinning exit status 2, the message "error: оновлення перервано", and the output lines, for every signal parameter.